The CSV encoding (GB2312 or UTF-8) is held in one process-wide setting that saves, automatic recordings and tests all read and change behind each other's backs. Tests must set it and then restore it. Automatic recordings should write in the encoding their caller asks for, so that nothing depends on shared state and recordings cannot silently pick up a stale encoding.

Right now CsvRecording::open builds its header with csvHeader(offline, "WaveformData"). That relies on the header's default argument, which reads the global set by setCsvEncoding. openAutoSaveFile has no say in the matter. Whatever encoding the window last stored is what the recording gets, and tests have to wrap themselves in a guard that sets the global and resets it to GB2312 afterwards. I am removing the global, and csvHeader now requires an explicit encoding. So the encoding has to travel down the call path. openAutoSaveFile gains a CsvEncoding parameter after replace, and it passes store.isOffline() and that encoding to CsvRecording::open, which hands it on to csvHeader.

This is better than keeping a default on csvHeader, because a hidden default is exactly the shared state I want gone. Every caller of openAutoSaveFile needs updating, probably the window or session code that reads the setting, and that still needs a look. Manual saves go through the thread worker's own setCsvEncoding. The round-trip test should record in each encoding and confirm that the first line starts with the BOM for UTF-8 and is plain GB2312 otherwise.